The merge benchmark for the largest mission has several lines that run past the project's line-length limit. These are the multi-variable editor declaration, the three MissionRef initialisers, and the clean-merge check. They should be wrapped so the file matches the formatting used elsewhere and passes the formatter's check, with no change to what the benchmark does.

BM_Merge_Largest builds four editors from largestEditor(). It edits shipgroup bytes in two disjoint thirds for ours and theirs, then times text::mergeMissions inside a paused journal. If the merge reports conflicts or an error, it skips with "the merge did not run clean". The logic is fine. The only problem is that three statements have overlong lines: the `auto base = ..., out = ...` declaration, the continuation line of the `const text::MissionRef` declaration holding both o and t, and the `if (...) state.SkipWithError(...)` line. The project's formatter probably flags these.

I will break each one where a formatter would put the break. In the declaration I move `out = largestEditor()` onto a continuation line. I split `o` and `t` onto separate lines. I put the SkipWithError call under the if, still without braces. Nothing semantic changes: the same declarations, the same condition, the same message. I won't refactor the benchmark itself, for example into separate declarations, because the aim is formatting only. No test is needed beyond the benchmark still building and running clean.